When a source path given to the program is not an ordinary file, things go wrong. A named pipe makes the program hang while it waits for a writer. A device such as /dev/zero, or a link to one, is read without end. A folder gets only a vague "could not open" message. Such paths should be refused before anything opens them, with a message that says what kind of thing the path names.

Today this file can say whether a path exists and report its size, where -1 means there is no regular file there. Nothing here tells callers what actually stands at the path, and they can only see that from outside by trying to open it. The converter's read-failure message picks between "could not open" and "does not exist" using wxFileName::Exists. The XML importer and the add-file path open the source directly, and that is where a FIFO blocks and a device streams forever. So I want a classification that never opens the path. A plain stat call does that. It follows links, so a link to /dev/zero shows up as the device it leads to, which is the case we care about.

The new function stats the UTF-8 bytes of the path. An empty path or a failed stat counts as Missing, because "nothing stat can reach" is all a caller can act on. Regular, directory, character or block device, FIFO and socket each map to a kind, and anything else becomes Other. A second function gives each kind a phrase for messages. Missing reads "no file", and Other falls through to "no regular file". The header declarations, the importer check, the converter failure text with a new FILE_NOT_REGULAR entry, and the AddFile guard change together with this. Tests should check that a FIFO, /dev/zero, a link to it, a folder, an empty path and a missing path each come back as the right kind, and that the call returns at once for a FIFO.